Several places split a path into its folder and name, each with its own hand-written search for the last "/". They treat the root and bare names in slightly different ways. This file's folder helper should use the project's one shared rule, so every caller agrees on these cases.

Today FolderPart searches for the last '/' and returns everything before it. With no slash it returns an empty view, and for "/name" it also returns empty, because the slash sits at position 0. The rule-walking code depends on that empty result for the root to stop climbing up the folders. Other files carry near copies of this logic, which is why their handling of the root tends to drift. I want FolderPart to call the shared FolderPartOf from PathNames.h, which keeps the trailing separator, and then drop that one character. Keeping FolderPart as a thin wrapper means callers in this file stay the same.

The results must not change. "/a/b" gives "/a", "/a" gives empty, and "a" gives empty. This must hold for both the root and the no-slash case, or the walk up the folders would never end. I will also reword the comment to say that the root's folder is empty and that this ends the walk. Tests should pin down exactly those three inputs, plus a deeper path walked step by step until it reaches empty.